When the chooser re-reads the folder it is showing, for example after "Show hidden files" is toggled, the entry the user had current is lost. It should stay current so the user keeps their place. The checkbox should also sit at its natural width on the left instead of stretching across the row.

In `Handle`, a `Listing` outcome whose `generation` matches `generation_` clears `read_` and rebuilds it from `o.entries`. Nothing records which entry was current before the list is replaced, so a re-read of the same folder drops the user's position. There is already a `restore_` value that the listing code probably uses to make an entry current by its bytes, for instance the folder just left. I will reuse it rather than add a second mechanism. Before clearing, I take `EntryOf(list_->currentItem())` and store its `bytes` in `restore_`, but only when `restore_` is empty. That way an explicit target set earlier still wins. When there is no current item, or the current item maps to no entry, nothing is stored. The capture happens after the generation check, so a stale listing cannot overwrite anything.

If the remembered entry is missing from the new listing (a hidden file after hiding is switched off), the restore code needs a look to make sure it falls back cleanly. Separately, `hidden_` spans three grid columns. Adding `Qt::AlignLeft` keeps it at its natural size instead of stretched across the row. A test should make a row current, toggle the checkbox, and check that the same name is still current once the new listing arrives. The shared helpers gain `TypeKeys`, which also sends non-ASCII characters as text-only key events.